The per-session gauge `kl_stp_session_rate5_bytes_per_second` has a cryptic name. "rate5" tells an operator little and reads like a typo. The metric should get a name that plainly says it is the session's recent transfer rate, so dashboards and alerts built on it are self-explanatory.

In `metrics_render` there are two per-session rate gauges. One is `kl_stp_session_rate_bytes_per_second`, computed through `MetricsRates::update` from byte counts between scrapes. The other exposes `s.progress.rate`, the worker's own figure over its last 5 seconds. That second one is named `kl_stp_session_rate5_bytes_per_second`, which only hints at the window through a bare digit. I want to rename it to `kl_stp_session_recent_rate_bytes_per_second`. "recent" describes what it is, and the help text already states the 5-second window, so the name need not encode it. The header and the sample call must use the same string, or the exposition would have a HELP/TYPE for one name and samples under another.

This is a breaking rename for anyone scraping the old name. Dashboards or alert rules elsewhere in the project, and any docs, probably reference it and still need a look. The render test that reads the STOR session's value (about 12346) must query the new name. That pins the rename down and shows the value is unchanged.